On the main window, the help label hard-codes its colours: pure blue under the pointer and pure black at rest. Under a dark theme the black text can hardly be read. Its help menu can only be opened with the mouse, so keyboard users cannot reach it. "Contents" hands the help file to the shell instead of showing the help viewer's table of contents. All three should follow the desktop's normal behaviour.

Today SetLabelColour copies the label's palette and writes a fixed QColor into WindowText: blue (0,0,255) from Label1MouseMove and black from Image1MouseMove. Because the colour is written into the label's own palette, it ignores the theme and does not follow a later palette change. I want the label to use the palette's own roles instead. Setting its foreground role to QPalette::Link when hot and QPalette::WindowText at rest keeps the link-like look and still tracks the theme. This is the same fix the about window's SetLinkStyle gets, and its tests now check foregroundRole rather than exact colours. Tests here should do the same and not compare RGB values.

For the keyboard, I add a way to open PopupMenu2 without a mouse position. It places the menu just under Label1, at (0, height) mapped to global coordinates, and makes the first action active so the arrow keys and Enter work at once. If the menu is missing or empty it does nothing. Which key calls it, and its declaration in the header, still have to be wired up elsewhere. Contents1Click switches from Services().ShellOpen to CallHtmlHelp with HH_DISPLAY_TOC. It stays wrapped in Quietly so failures are still handled there, and this is passed in as the owner window.